On some Linux desktops the launch splash looks broken. Without a compositor, as in a plain X11 session, the transparent corners around the rounded card show up black. A window that maps after the splash can also cover it. On desktops whose fonts fall back to a wider bold face, the "corvane" word and the product-word plate run past the right edge of the card. The splash should keep its rounded shape everywhere, stay on top, and always fit its brand row inside the card. The beta build number on it should match the one the About box shows.

Right now the splash widget resizes to 560 by 340 and paints a rounded card with radius 16 on a translucent window. That only looks right when a compositor blends the clear corners with the desktop. On an uncomposited X11 session those clear pixels come out black. The fix that needs no compositor is to make the window's shape the card's shape. I build a QPainterPath with the same rounded rect and set it as the widget mask in the constructor. The corners are then simply not part of the window. I considered drawing an opaque background, but that would leave the corners a flat colour instead of the desktop.

Stacking has a related cause. When the splash shows, the other top-level windows get opacity 0. Window opacity also depends on the compositor, so without one those windows stay visible, and any window mapped after the splash covers it. Once I've hidden the windows I call raise on the current splash, if there is one, to put it back on top.

The overflow comes from fixed sizes. paintEvent uses brandFont(54, -20) and monoFont(22, DemiBold) at fixed sizes, then lays out "corvane", a 12-point gap, and a plate as wide as the wordmark's advance plus 20. With a wider fallback face, that row is wider than the 480-point content rect and nothing stops it. I want one scale factor: measure the row at full size and return 1 if it fits, otherwise width divided by row. Then I build both fonts at size times the factor, scale the letter spacing as int(-20 * fit), and scale the 12-point gap too. The plate's 20 of padding stays fixed, and so do the 6-point row and plate margins and the corner radius. The scaled row can therefore still differ a little from the width. A test that checks the factor is at most 1 allows for that. I put this as brandScale in the SplashScreen namespace so a test can call it without painting. The paint code and the test then share one measurement.

The version line reads the build number from qApp's "buildNumber" property, but it is unclear whether the application ever sets that property. Probably it doesn't, so beta builds show "?". I move the logic into a free SplashScreen::versionLine(bool isBeta), keeping the private member as a thin forwarder. I name the property with a buildProperty constant in the header so the setter and the reader can't drift apart. I also guard against a null qApp. AppDelegate's constructor then has to set that property from its buildNumber(), when there is one and an application instance exists, so the splash matches the About box text.

Edge cases for the scale: a very short wordmark on a huge width must return exactly 1.0, and a narrow width must give something strictly below 1. A long wordmark must give a factor in (0, 1], and passing 480/fit + 1 as the width must yield at most 1. For the version line: with no property set, the beta line ends in " beta ?". With "228" set, it ends in " beta 228", and the non-beta line doesn't contain the number. Tests should reset the property afterwards.

For the mask, a test should show the splash and find the visible widget named "splash". The mask should be non-empty, exclude the corner point (0,0), and contain the centre (280,170). Then dismiss and wait out the fade. An AppDelegate test should also compare the splash's beta number with what versionText() reports.